Replies that name positions across a whole large source, such as semantic tokens and code lenses, convert each byte offset to a line and column independently. Every conversion searches the line table, and for UTF-16 clients it counts units from the start of the line. On a source near the format's limits, with about a million tokens and tens of thousands of records, this repeats work the previous offset already did. Converting offsets that arrive mostly in rising order should cost roughly one read of each line in total, and the answers must stay the same as today's.

Today `LineIndex::position(offset, encoding)` does a binary search over `starts_` for the line. For UTF-16 it then counts code units from the line's start up to the offset. The semantic tokens and code lenses handlers call something like this for every token or record, and both walk the source front to back. The search is wasted, and so is the recount on lines that carry many tokens, such as long lines and comments. I want a stateful walker held by the caller. It remembers the current line, how far along that line it has counted (`counted_to_`), and the UTF-16 units up to that point (`units_`), so each new offset continues from the last one.

A forward move within the same line just keeps counting. A move of a few lines steps forward linearly, at most eight steps past the next line, and past that it falls back to `upper_bound` starting from the line those steps reached. That way large jumps, such as lenses spread over long records, don't turn into a linear crawl. A backward move to an earlier line does a full search and resets the count. A backward move within the line restarts the count from the line's start. The offset is clamped to the text size, and then to `line_end`, so an offset sitting between "\r" and "\n" reports the end of its line, matching the one-shot function. For UTF-8 no counting is needed, so the character is just the distance from the line start.

The handlers then need to build their replies with this walker as text. Tests should check that the walker matches `position` for every offset, in both encodings. They should cover offsets in rising order, random order, repeated offsets, CRLF midpoints, multi-byte characters, jumps of more than eight lines, and offsets past the end.